The `SamePad` comparison of two XINPUT_GAMEPAD states has its return expression wrapped across three lines, with the last thumbstick check (`sThumbRY`) split onto a line by itself. I'd like it laid out to match the project's formatting so the file stays consistent and formatter runs don't produce noise.

`SamePad` returns true when every field of two gamepad states matches: `wButtons`, both triggers, and all four thumbstick axes. The logic is right, but the right-stick Y comparison sits on its own continuation line while the other three axis checks share the line above. That looks like a leftover from a narrower column limit, and the project's formatter probably joins these lines now, so the layout would keep coming back as a diff.

I am only reflowing the expression so the four thumbstick comparisons sit on one continuation line after the buttons and triggers line. I keep the order of the comparisons and the && chain exactly as they are, so short-circuit behaviour and the result do not change. No callers need touching. A test only needs to confirm that identical pads compare equal and that a difference in any single field, including `sThumbRY`, compares unequal.